The raster robustness tests set enum-like fields of the render options, camera and mesh records to bare integers, such as `image_mode = 2`, `save_strategy = 0`, `func_builtin = 6` and `subpx_center_map = 1`. A reader cannot tell which mode a case exercises without looking up the numbering. If that numbering ever shifts, the tests quietly start testing something else. I want each case that means one particular mode to say so by the public constant's name, so the tests read as intended and follow the API. The integer sweeps over whole ranges should keep their breadth.

In this file, every single-mode choice is a literal. `Call`'s constructor sets `options.image_mode` to 2. The coord_sys camera case sets `coord_sys` to 1. The "newton seeds" option case sets both seed fields to 1. Several output cases and `FilesLandInsideTheOutputDirectoryWhateverThePattern` set `save_strategy` to 0 or 2. The soft-cells mesh case sets `func_builtin` to 6. `randomCamera` falls back to `subpx_center_map = 1` when `sub_sample` is 65535. Nothing in the code says which mode each number is. The comment beside the last one, about not checking all centres of a pixel, is the only hint that 1 means "unchecked".

The cause is simply that the tests were written against the raw numbering. Other test files are moving to the `MAVOK_*` names, for the options conversion checks, the render export tests and the camera file round-trip. This file would then be the odd one out, and a renumbering in the header would break it silently rather than at compile time. So I am replacing each fixed choice with its name. `image_mode` becomes `MAVOK_IMAGE_PER_FIELD`. `coord_sys` becomes `MAVOK_COORD_SYS_OPENCV`. The seed fields become `MAVOK_NEWTON_SEED_OUTLINE` and `MAVOK_NEWTON_SEED_REUSE_BEST_HIT`. `save_strategy` becomes `MAVOK_SAVE_FILES` or `MAVOK_SAVE_FILES_AND_ARRAY`. `func_builtin` becomes `MAVOK_FUNC_SOFT_CELLS`. `subpx_center_map` becomes `MAVOK_CENTER_MAP_UNCHECKED`.

I am deliberately not converting the loops. `save_strategy` runs over 0 to 3, `image_format` over 0 to 4, and `randomCamera` picks `subpx_center_map` from {0, 1, 2}. The `image_scale_strategy = (format + bits) & 3` expression and the `image_bits` values also stay as they are. These are robustness sweeps: their point is to cover every integer in and around the range, whatever the names are. Spelling them as constants would either shrink coverage or just restate the numbers. The same goes for the background, buffer-count and diag-flag cases, which feed in odd values on purpose.

The edge to watch is equivalence. This should be a pure rename, so each constant must equal the literal it replaces. Otherwise a case silently changes meaning. One example is the files case that previously used 2 for both files and array. Another is `randomCamera`'s fallback, which must still skip the up-front check of the 65535 sub-sample centres, or the test becomes very slow. I need to confirm each value in the public header rather than assume it. This file also needs that header's constants in scope, which probably means including it if it does not already.

Elsewhere, the other test files are getting the same treatment. The options conversion test now expresses out-of-range faults as one past each field's last named value, or below its first. I should check that no other test in the project still hard-codes these fields where a name exists. Any C or binding-side examples that users copy from should probably use the names too, though that needs a look.

As for tests, this change is itself test code. What matters is that the robustness suite behaves exactly as before. Every case should still return 0, or 1 with an error name, and the file-pattern test should still write entries only inside the output directory. Running the suite before and after and seeing identical case outcomes is the check. A static assertion of each constant's value in the tests would pin down the numbering, but the conversion tests' one-past-the-end faults already guard the upper bounds.